When the tree file is rewritten, each last-device entry in the header is supposed to keep pointing at the copy of its device that the person actually used. Today the write only looks at the old id. The entry stays on that id if the record there is still the same device. Otherwise it moves to the first matching device. After moves, renames or merges in the tree, records are renumbered, and the entry can land on the wrong copy. The program knows which copy it followed, and the write should honour that. It should fall back to the first copy only when that copy is gone.

Right now `TreeFileWriter` keeps the old ids in `m_oldId`. While writing nodes it moves each slot to the first device that matches. It marks the slot `m_kept` when a matching node still carries the old id, and `End()` restores the old id for kept slots. `RewriteTreeFile`'s comment promises that an entry names the copy at the same place in the tree, whatever number that copy takes. The old-id test can't deliver that. The numbers come from walk order, so after a move the old id may belong to another copy of the same device, and the entry silently switches copies.

The writer has no way to learn where the copy went, so the information has to come from whoever builds the lists. I'll add a small struct carrying a `known` flag and one id per slot. It holds the id the write gives the copy followed, or 0 where that copy is gone. It passes through `BuildTreeFileBytesOf` and the writer as a defaulted parameter, so existing callers keep the old behaviour. In `Node`, when a matching node's id equals the named id, I mark the slot named. I also record the first matching id separately. `End` uses the named id if it was seen, and otherwise the first match. Without `known`, the named id is simply the header's id, which reproduces the present rule. An id of 0 never counts as named, and a slot with no matching device keeps its header id.

The list builders need to learn the number each item gets, hence an optional `numbered` callback in the walk. The `RewriteTreeFile` comment changes to say that `build` names the copies. The tests should check two cases. When the copy is followed, it wins even though the old id pointed elsewhere. When the followed copy is gone (0), the entry falls back to the first copy.